The scan build has no place for a short, human-readable executive summary, and its audit always makes its own HTTP client. That leaves the audit hard to test without the network, and leaves no way for a caller to share one sender across the run. We want an optional last stage. In it, a language model that the caller provides for the scanned directory reads the finished report's digest and writes a summary in English and Arabic, which goes into the report. The facts themselves must stay deterministic. The audit should also be able to send through a caller-supplied sender.

Today `scan::Build` takes the directory, a display name, an audit flag and a log function as four positional arguments. The test helpers `Lines` and `BuildParts` call it that way, and so does the command-line path. When audit is on, the build probably builds its own HTTP client, aimed at whatever `KORVO_OSV_API` points to. No stage after the health score could add narrative text, even though the report type already carries a narrative with `model`, `summary_en` and `summary_ar`.

I need two new inputs: something that can explain the report, and an optional sender for the audit. Adding them as a fifth and sixth positional argument would make every call site a row of `false, nullptr, nullptr` that nobody can read. So I am moving the inputs into a `scan::Options` struct with sensible defaults. That struct holds `name`, `audit`, `log`, a narrator factory and a `sender` pointer. A caller that wants only a name sets only the name, which is what `BuildParts` now does.

The narrator arrives as a factory that takes the directory, not as a ready object. Whether a model is configured can depend on the project being scanned, so the build asks for a narrator for that directory, and a null result means the stage is skipped entirely. When there is a narrator, I hand it `scan::Digest` of the report as built so far, with the narrative still empty. I then log "→ executive summary via <Label()> (facts stay deterministic)" as the final progress line, after the health score line, and store whatever narrative comes back. A failed call gives back an empty narrative, and I keep it empty rather than filling in the label as the model. The stored model is the narrator's own answer, not `Label()`.

For the audit, a non-null `sender` replaces the client the audit would otherwise make, and the base URL still comes from the environment. A null sender keeps today's behaviour.

Beyond the scan header and its implementation, the command-line side needs updating. `buildReportE` still takes a name, an audit flag and a log function, so it will have to fill an `Options` before it calls `Build`. I still need to check every other caller. The test target now uses gmock matchers such as `StartsWith`, so the build has to link gmock, which I also need to confirm.

The tests should pin down three narrator cases. With a real answer, the factory is asked for exactly the scanned path, and the digest it is told equals `Digest` of the report with the narrative cleared. That digest contains a TODO comment from the scanned file, the summary line comes last and the health score line sits just before it, and all three narrative fields match the answer. With an empty answer, the narrative stays empty even though the line is logged. With no narrator, the health score line is last and nothing is told. For the sender, I set `KORVO_OSV_API` to an unreachable loopback port so that any client the audit made itself would fail. A fake that answers every batch query with no advisories must then see exactly one request to `/v1/querybatch`, the audit must count as reachable with one package checked, and the second health dimension must be assessed.